A manifest problem type called just `Finding` is confusing next to `ManifestFinding`, which has a member `finding` of that type. It says nothing about being a manifest fault and is easy to mix up in the messages code. Give it a clear, manifest-specific name, with no change in behaviour or in the text shown to players.

Today the header declares a scoped enum `Finding` in `tamsork` with seven values, from kMissing to kNoSource. `ManifestFinding` holds one of them in its `finding` field. The messages code turns it into Japanese text through `FindingText`, and the checker pushes `Finding::k…` values into `broken`, `wrong` and `modified`. The bare name reads as if it were the finding record itself. I'll rename the enum to `ManifestFault` and `FindingText` to `FaultText`, and update every `Finding::` use in the checker and in the switch. I'll keep the member name `finding`, so code that reads `f.finding` needs no change. Nesting the enum inside `ManifestFinding` would also work, but it would lengthen every use, and a plain top-level name is simpler.

At the same time the header moves its include from core/update.h to core/update_files.h, alongside the messages header. I still need to check that everything the header uses comes from that include. Behaviour must not change. A test should pin each fault to the same Japanese string as before, and confirm the checker reports the same fault for missing, wrong-size, unreadable and wrong-content files. The switch in `FaultText` should still cover all seven values.